Dock and float layouts of the command bars can only be saved to and loaded from the application profile. They cannot go through the property-exchange path that is used for the rest of the bar state. A layout saved that way loses each bar's visibility, floating flag, remembered positions and dialog-bar client sizes, and it loses how the bars are arranged in each of the four dock bars. Dock state needs to round-trip through property exchange with the same content as the profile form. Loading must scale positions to the current screen and reject damaged data rather than build nonsense.

Today a bar record (CXTPBarInfo) and the whole dock state (CXTPDockState) know only SaveState and LoadState. These read and write "%s-Bar%d"-style profile entries, and loading scales the positions through the state. The command bars are moving toward saving through CXTPPropExchange, and their dock-state collection is being split out into its own GetDockState. Without an exchange form, the layout has nowhere to go in that path. I want the exchange form to mirror the profile form key for key, so both stores describe the same thing.

For a single bar I exchange BarId, Visible, Floating, MRUWidth, MRUDockPosition, PointPos, MRUDockPos and MRUFloatPos, using the same defaults the members start with. MRUWidth gets no default, so it is always written. The id is a DWORD and the width an int, so I pass each through a long and back. The dialog-bar keys DialogBar, DialogBarDockingClientSize and DialogBarFloatingClientSize exist only from version 7, so the record needs the version passed in. The two sizes are exchanged only when the bar is a dialog bar. On load I clamp MRUDockPosition back to 0 when it is outside 0 to 3. I then scale the point position, the float position and the dock rectangle through the state. The point is left alone when it is (-1, -1), because that value means the bar has no position, not a spot on screen.

The state lives in a "DockState" section holding Version, ScreenSize, Count and "BarInfo%i" subsections. Version has to be exchanged before any record, because the records depend on it. The screen size must reach SetStoredScreenSize before any record loads, so that ScalePoint and ScaleRect already know the stored size. Count is stored as a WORD capped at 0xFFFF. On load, more than maxStoredCount records counts as damage and throws a generic CArchiveException. A missing "BarInfo%i" section for an index below the count throws endOfFile, so a short file fails instead of yielding empty default bars. Loading appends to m_arrBarInfo rather than clearing it, so the caller has to start from an empty state. The new GetDockState clears the array itself, but that is a different path. Callers still need a look.

The dock-bar arrangement is separate data, so I put it in a static helper over four rows of DWORDs. It writes "DockBars" with "DockBar%i" for 0 to 3, and each holds a "Count" plus "Id%i" entries. When storing, I compact the row the same way the profile writes it. Fewer than two entries do not describe an arrangement, so they are stored as a count of 0. Loading rejects a count above maxStoredCount and leaves the row empty when fewer than two entries come back. The whole thing is one loop over a vector that is sized from the count, so storing and loading share the same code.

Elsewhere, CXTPCommandBars has to build the state through GetDockState and call these exchanges where it saves and loads its bars. That part is probably still in progress in the command-bars file, and I should check it. Whichever caller applies the rows has to accept empty rows.

Tests should round-trip a state through an archive and through a keyed store. They should cover a version 6 and a version 7 state, with and without a dialog bar, and confirm that the (-1, -1) point survives scaling untouched. They should check scaling when the stored screen differs, and that an out-of-range dock position loads as 0. Loading should throw when the count exceeds maxStoredCount or a BarInfo section is missing. A row with one entry should come back empty.